The test rig has a start() helper used by one start-up test. It hides what start-up actually does: it empties the random source, opens the windows and hands back the intro. I want that sequence written out in the test itself, so a reader sees what start-up means without looking up the rig, and the rig loses a helper that has only one caller.

Today Rig::start() evaluates random.repeatWhenEmpty(0), then windows.open(), then returns intro, all as one comma expression. The intro test calls it and then checks that the intro is shown, the game window is loaded but hidden, and the random source was seeded once. Those checks depend on the steps the helper takes, so the helper makes the test harder to read. It is probably the only caller, but I should search the test file for any other use of start() before I delete it. Removing it also removes its comment about the game window loading hidden during its load step.

I will write the same comma expression directly in the test, binding the reference to r.intro. That keeps the evaluation order exactly the same: the empty-source setup happens before windows.open(). I could have split it into separate statements, but the single expression stays closest to what the helper did. The assertions stay as they are, so they still check that the random source is seeded exactly once, that both windows have an icon, and that the caption and size are correct.